Several test files no longer match the project's formatter. Running the formatter rewraps long QTest::newRow rows and for-range initializer lists, so a format check fails or leaves a noisy diff whenever someone touches these tests. The test sources should be brought into line with the formatter's current output so that formatting stays stable. Test behaviour must not change.

The serial settings test has two spots where the hand wrapping differs from what the formatter produces. One is the "9600 7E2, flow control not shown" row, which sits on a single over-long line. The other is the loop over the JSON keys, from "baudRate" to "assertRTS", where the brace list is aligned under the opening brace. The formatter wants the row's `<<` chain to break after the newRow call and indent one level. It wants the braced key list to start on its own continuation line after `for (const char* key :`. The other test files show a related pattern: rows that were aligned by hand now break after newRow, and a row that fits goes back to a single line, but rows made only of string literals break before every `<<` and align under the first one. I am applying the formatter's output exactly and not choosing a layout myself, because a hand-picked variant would just be rewrapped the next time the formatter runs.

Only whitespace and line breaks move. The row names, the data values, the ten key strings and their order, and the per-key `QTest::addRow("missing %s", key)` stay the same, so every data-driven case keeps its name and expected value. No new test is needed. The check is that the suite still produces the same rows and that a second formatter run leaves the files untouched.